The level detector has two checks for "this stretch of samples is digital silence". One is in the at-rest fast path of `LevelDetector::fold`, which scans a whole run of interleaved input. The other is `TruePeakRun::silent`, which scans the left and right buffers. Both hand-roll the same bit-OR loop that ignores the sign bit, and the rule is written out twice. I want one definition of what counts as silence, so the two places cannot drift apart. Behaviour must stay exactly the same: negative zero counts as silent, and every other bit pattern does not.

Today `fold` checks several conditions before it scans: the detector is at rest, `run_` is empty, and at least `2 * TruePeakRun::chunk` samples remain. It then ORs each sample's bits shifted left by one, and jumps to `fold_rest` if the result is zero. `silent()` runs the same loop from `lead - history` up to `lead + size_`, combining the left and right words of each index before the shift. The comment about keeping the sign bit out and avoiding an early exit so the loop stays a few vector ORs appears only once, in `silent()`, yet it describes both loops.

I'll pull the loop into a file-local helper that takes a pointer and a count, and move that comment onto it. In `fold` the scan joins the existing condition chain with `&&`. It still runs only when the cheaper tests pass, and a non-silent run still falls through to `push`. For `silent()` I could pass an interleaving stride. It is simpler to scan `xl_` and `xr_` separately over `history + size_` elements starting at `lead - history`, which is the same range as before, and join the two results with `&&`. The answer is identical. The only difference is that the right channel is not scanned once the left is already non-silent. I give up the single fused pass over both channels, but that is fine for a check like this. I don't add an early exit inside the helper, because that would break the vectorisation the comment is there to protect.

Tests should pin down three things. A run of `-0.0f` must take the rest path in `fold`, and so must a buffer of it in `silent()`. A single denormal or NaN anywhere must defeat the check. For `silent()`, a non-zero sample in only the right channel, including one inside the history region, must still return false.